Audio export of a track rendered through its hosted instrument cannot place notes at their intended times. Export note-on and note-off calls always stamp events with the current clock, so an offline or ahead-of-time render loses timing. Export also needs to reach the track's hosted-instrument output directly. Existing callers must keep working unchanged.

Right now sendExportNoteOn and sendExportNoteOff check the track index and clamp note and velocity. They then forward to startOnTrackSound and stopOnTrackSound with MIDIClock::now() hard-coded. Those lower functions already take a due time point, so the scheduling support exists and is simply never used on the export path. An exporter that pre-schedules a sequence of events therefore gets them all collapsed to the moment of the call. I'll add an optional MIDIClock::time_point due parameter to both functions, defaulting to MIDIClock::now(), and pass it through. Existing call sites then behave exactly as before. I'd rather do this than add separate scheduled variants, because the defaulted parameter mirrors how startOnTrackSound is already shaped.

The exporter also needs the per-track InstrumentEngine that owns the plugin's graph. So I'll add activeAUEngine, a main-thread accessor. It returns trackAUEngines_[trackIndex], or nullptr when the index is negative or at least kTrackCount, matching currentTrackAUUnit's bounds check. The engine will probably need to expose its AudioGraph through an audioGraph() override. A cancellation exception for render and encode fits alongside this. Tests should pin three things: a past or future due time reaches startOnTrackSound unchanged, calls with no due argument still use now, and out-of-range indices return null.